Today a drawing can only be saved or printed from the drw window, so a script that wants a PDF, SVG or DXF of a configuration has to drive the graphical program. boxcraft-cli should get a `drawing` command that takes exactly one of `--pdf`, `--svg` or `--dxf` and writes the file itself. The result must match what drw saves and prints: the whole sheet with its margin, upright with Y pointing up rather than mirrored, as large as the page allows and centred on it. A sheet with nothing on it should not produce a PDF or SVG.

Right now DrwWindow holds everything a drawing needs. That includes the library folder, the builder that turns a draw record into a DrawnObject, the EntityPainter and its text styles, the list of objects, and a map of paint plans keyed by each block's entities so that inserts of the same block share one plan. addObject builds or reuses that plan and adds an ObjectItem to the scene. After each draw command the window checks whether a library read brought new text styles and hands them to the painter. Saving and printing go through QPdfWriter, QSvgGenerator, a QBuffer and the user-file helpers, all inside the window.

None of this needs a widget, yet all of it sits in one, so boxcraft-cli has nothing to call. I want one windowless object that keeps the libraries, builder, painter, styles, objects and plans. It should draw a record, report the bounds, paint itself into any target rectangle, and write each format. DrwWindow then keeps only the scene and view and asks this object for the plan and painter of each item. Its object count comes from the same place. The CLI drives the same object with records from the DrawingController's new program-free compose path.

I could have had the CLI start the drw process and send it commands, the way a normal build does. But that puts a display and a second process into every scripted run. The controller is already growing a way to hand over the records without starting or telling the program, so a shared in-process sheet is the simpler path. It also means a file from the CLI and a file saved from the window cannot drift apart.

Paint placement is where it is easy to go wrong. The margin is 5 on each side: bounds of 100 by 50 give a 110 by 60 mm sheet. The scale is whichever axis is tighter, so the sheet is as large as the target allows. The sheet is centred along the other axis. Drawing Y runs up while the painter's Y runs down, so the flip has to be applied, otherwise everything comes out mirrored. The sheet's own area is filled white, and the rest of the target should be left untouched.

For an empty sheet, writing PDF and SVG should refuse and return false. An empty DXF is still a drawing file, so I will not assert on it either way. The CLI checks its command line before reading any file. The `drawing` command with no output option, a flag with no value, two outputs at once, an output flag given to another command, and an unknown option like `--png` all exit with status 2. A missing configuration exits with 3.

The test draws a 100-long line along X and a 50-long line up Y. It paints into a 440 by 400 gray image. At 4 pixels per mm the sheet is 440 by 240 and starts 80 pixels down. There should be ink near (220, 300) for the bottom line and near (20, 200) for the left line, and none near (220, 100), which proves the sheet is not mirrored. The pixel at (220, 85) should be white and (220, 40) still gray. Writing each format should return true, with bytes starting "%PDF-", "<?xml" or "  0\nSECTION".